Our desktop code decides for itself which stored names in a web image get a "/" put in front, while the device's lookup keeps its own copy of that rule. The two should follow one rule, so that paths the tool shows always match what a device serves and cannot drift apart.

Today rootedName returns the stored bytes when they start with '/' and otherwise prefixes one. The device lookup in firmware/webimg, inside its names() helper, has its own check: a name that is empty or whose first byte is not '/' is matched with the request's leading "/" dropped. The results agree now, since an empty name gets "/" both ways, but the rule lives in two places. Since the lookup is being reworked to report which stored name matched, I am pulling the check into one exported C function, webimg_unrooted, declared in webimg_find.h, used by names() and called here on the stored bytes. I am not copying the test into Qt code again.

The only change here is the source of the answer, so behaviour should stay the same. Tests should fix "plain.txt" becoming "/plain.txt", "/x" staying as it is, and an empty name becoming "/". Other host code that roots names should probably use the same function; that still needs a look.